Since AOIs without a usable value now carry "no value" (NaN) in their records, the charts misbehave. An AOI can lack a value because it has no pixel in the picture, its mask leaves none, its Fm' is saturated, or it has no Fm above its Fo. The kinetics, live-trace, light-curve yield and ETR charts still try to draw those values, and lines run to and from them. The record number in the kinetics read-out also goes wrong once records have fewer marks. Each curve should instead show a clean gap there, and the read-out should name the right record. The user should be warned once, and logged, when a newly made record has AOIs without values, and not again for every following record with the same reasons.

Today every drawing path in the charts assumes a finite number. drawLiveTrace draws a Line from FoStr/norm to FmStr/norm for each record. updateQuenchChart moves to the value of record max(1, st.records) and then, for each later record, does a MoveTo for k ≤ 2 and a DrawTo otherwise, followed by a classed mark. updateLightChartYield does a MoveTo plus MarkAt for the first record and a DrawTo plus classed mark for the rest. updateLightChartETR marks PS or ETR unconditionally. Now that the record computations hand back NaN for an AOI that has no value, every one of these emits items with NaN coordinates, and each line before or after such a record joins through it.

The fix I want is a gap, not a substitute value. I will add a small drawable() test (isfinite) in the anonymous namespace. In the two curve loops I will carry a "joined" flag: a missing value skips the record and clears the flag, and the next finite value starts with a MoveTo instead of a DrawTo. That means no line to the gap and none from it. Zeroing or clamping the value would be simpler, but it would draw a false point, and the chart has to match what the report says.

The incremental redraw needs care. It starts from record h = max(1, st.records), so the flag begins as drawable(value(h)), and the MoveTo happens only if that value is finite. The "first record stands alone" rule stays as k ≤ 2, now combined with !joined. In the yield chart, k == 1 keeps its unclassed MarkAt. A NaN first record is skipped, so the next finite one moves rather than draws. The live trace needs both Fo' and Fm' finite before it draws its bar. ETR and PS get a single check before MarkAt.

The read-out derives the record number as upTo/here, which assumes every record has the same number of marks. With gaps that is false. For the kinetics chart I know each record's x in recordXs_, so I will look for the entry equal to mx and take its index, keeping the old division as the fallback and for the other charts.

For the warning, I will subscribe to events().recordAppended in the constructor. In recordMade I will build a digit string from r->data.gap over the first min(Rangecount, kAoiSlots) AOIs. The user is told only if some digit is non-zero and the string differs from that of the record made before; record 1 clears the remembered string so a new series starts fresh. The notice text comes from rs.gapNotice(n, n). A free function, tellAoisWithoutValue, logs it and shows a timed Warning, and does nothing for an empty notice. Because the record is appended in the middle of a measuring step, I post the message through env().post, guarded by a weak_ptr to alive_ in case the charts are gone by then, so it waits until the step is over. Without a post hook I call it directly. The header has to declare the new function, recordMade and toldGaps_.

Tests should pin down the following. A quench chart with NaN Yield in some records has only finite items and the right mark count. Lines appear only between adjacent finite records, both after an incremental redraw and after a full one. The read-out at x = 50 names record 6. The light-curve charts likewise hold no non-finite items. For notices, a clean record says nothing, and a record with a saturated Fm' gives one Warning after the posted work runs. Repeating the same reasons stays silent, and a change of reasons speaks again.